The disc request dialog shown while copying files from catalogued discs has two rough edges. When the drive path is long, the label wraps it into a mess and the important parts, the medium at its start and the disc's folder at its end, are hard to read. And after the user picks a new folder with Change Path, pressing Enter opens the folder browser again instead of accepting the request. The label should show a readable path, and Enter after browsing should confirm.

Right now UpdateLabel passes drivePath_ unchanged into DiscRequestText, so a deep path runs across the word-wrapped label however long it is. The OK button is a local in the constructor, so bChangePathClick cannot reach it. After BrowseFolder returns, focus is probably back on the Change Path button, and Enter triggers whichever button has focus, not the default one. That is why the browser opens again.

For the label I elide only the path, not the whole message. I use the label's fontMetrics with Qt::ElideMiddle at contentsRect().width(). Eliding in the middle keeps the drive or share at the start and the disc's folder at the end, and those are the parts a user checks. The full drivePath_ stays stored, so SetDrive and the copy still use the real folder and only the text shown is shortened. One caveat: the width depends on layout, so before the dialog is laid out the label may be narrower than it ends up. That still needs a look if UpdateLabel runs before show.

For the key I keep the OK button as a member ok_ and declare it, with a forward-declared QPushButton, in the header. After a successful choice I give it focus, and a cancelled browse returns early and leaves focus alone. A test should check that choosing a folder and then pressing Enter accepts the dialog with that folder, and that a long path shows an ellipsis while keeping both its ends.